Text in recorded Publisher pages only half-honours character formatting. Any underline, whatever its style, comes out as one plain solid line. Dashed, dotted, double, thick and wavy underlines all look the same, and "words only" underlining runs through the spaces. Outlined letters, text shadows, and engraved or embossed relief are ignored, so that text prints as ordinary black type. Documents that rely on these effects for emphasis or decoration lose them on screen and in print. Each of these effects should be drawn the way the document describes it, at any resolution the page is replayed at.

Today `PageRecorder::openSpan` reduces all of this to one boolean. `s.underline` is true when `style:text-underline-style` is present and not "none", and `charFormat` passes that to `font.setUnderline`. Everything else that librevenge tells us is thrown away. That includes the underline's type, width and mode, `style:text-outline`, `style:font-relief` and `fo:text-shadow`. The bug is in the model, not in the drawing: a `TextSpan` has nowhere to keep these effects, so nothing downstream can draw them.

My plan is to replace the boolean with a `CharacterEffects` value on `TextSpan`. I'll fill it from a new `props::characterEffects` reader, next to the other property-list readers, so the parsing of "1pt 1pt" shadows and the underline fields lives in one place. Qt's own decorations can't carry this. `QFont::setUnderline` draws one thin solid line. `QTextCharFormat`'s underline styles offer dashes, dots and a wave, but not a double line, a thicker width, or skipping white space, and they have no notion of relief or offset shadows. So I'll stop calling `setUnderline`. Instead I'll store the effects on the char format, via `storeEffects` with `TextUnitsPerInch`, because the document is laid out in text units rather than inches. Then I'll paint them myself around the layout's own draw in `drawDocument`. Shadows and relief edges have to sit behind the glyphs, so `paintBehindText` runs before `documentLayout()->draw`. Underlines go on top via `paintUnderlines`. Both run inside the same save and clip as the text, so a frame that hides overflowing text also hides its decorations.

The edge cases are mostly about geometry. Skip-white-space mode must break the line at spaces, so "xxx xxx" gets one segment per word. A double underline needs two separate lines, not one fat one. Bold width should thicken the line noticeably, and the wave has to actually rise and fall below the baseline. A shadow is offset down and right only, so it must not push the ink's top edge. Engraved relief adds a dark edge up and left, and embossed adds one down and right. Outline must hollow the letters rather than add ink around them; how that ends up being drawn still needs a look once `storeEffects` is in.

Other changes follow from this. The header that defines `TextSpan` needs to include the effects type. The props header also declares the new reader, and its comment now mentions character effects. Anything else that read `span.underline` probably needs moving over too, and I should search for it.

The test renders "xxx xxx" in 0.4 in DejaVu Sans at 300 dpi, with the baseline at y 141. It measures the band from y 144 to 184: rows with more than ten dark pixels, how many separate groups those rows form, and how many dark runs lie along the fullest row. It also counts ink above y 140 and takes the bounding box of everything drawn.

The baselines pin the start. Plain text leaves no rows under the baseline, and a solid underline forms one group with one run. Against those, the test expects:
- dashed gives at least 6 runs, and dotted at least 12;
- words-only gives exactly 2;
- double gives 2 groups;
- bold gives at least one and a half times the solid rows, and wave at least twice as many;
- outline leaves under six tenths of the plain text's ink;
- the shadow reaches at least 3 pixels further right and down while its top stays put;
- engraved rises at least a pixel above plain, and embossed reaches at least a pixel below it.

The thresholds are loose on purpose, so antialiasing and font metrics don't make the test flaky.